The test-data generator writes CSV files whose header dates, session folder names and file names are meant to look exactly like the ones the real test devices produce. Examples are "2014-03-07" dates, "h:mm AP" test times and file names ending in "2-06-10-PM". At present this text is formatted in a way that can follow the machine's locale, so on a non-English system the AM/PM marker and possibly other parts can come out differently. Generated files should be byte-for-byte the same on every machine, so tests and benchmarks built on them give the same results everywhere.

The generator builds each file's header in `header()`. It fills in the participant's date of birth with `QDate::toString("yyyy-MM-dd")`, and the test date and time with `QDateTime::toString` using "yyyy-MM-dd" and "h:mm AP". `generateDataFiles` also uses `time.toString` for two names: the session folder, "yyyy-MM-dd hh-mm-ss" plus " UID-n", and each CSV file, "yyyy-MM-dd h-mm-ss-AP". All of these rely on the date types' own format functions. I cannot count on those to be locale-neutral, particularly for the AP marker. The processing side and the tests expect fixed English text, for example "2-06-10-PM" in file names, so a generator that follows the system locale would produce input the fixtures do not match.

The cure is to format through `QLocale::c()` explicitly, using `QLocale::c().toString(date, format)` and `QLocale::c().toString(dateTime, format)`. That fixes the AM/PM strings and any name text, and it keeps the numeric fields as plain ASCII digits. I prefer this to setting a default locale for the process: that would be a global side effect, and it would hide the intent at the place where formatting happens. The controller's output folder name is being moved to `QLocale::c()` in the same way, so both ends agree. The header reading side probably wants to stay strict about the "yyyy-MM-dd" shape as well, and that still needs a look.

The set of call sites is small: the three `.arg` values in `header()`, the session folder name, and the CSV file name. Every format string stays exactly as it is, and only the locale in use changes. The `"Flags"`, gender and handedness fields are untouched. Reflowing the long `QStringLiteral(...).arg` chains is just formatting, because the calls get longer. I also need the `<QLocale>` include.

There are a few edge cases to consider. "h:mm AP" and "h-mm-ss-AP" use a 12-hour hour without a leading zero, and that behaviour should not change. The birth date is built from `user % 5`, `user % 12` and `user % 28` offsets, so it is always a valid date, and formatting it through the C locale gives the same digits as before. The folder name uses "hh" with 24-hour time and no AP, so only its digits are involved, but routing it the same way keeps everything consistent.

A test should generate files under a non-C default locale and check three things: the header lines are "Test Date,yyyy-MM-dd" and "Test Time,h:mm AM/PM" in English; the file names end in "-AM"/"-PM" followed by " UID-n.csv"; and the processors then read every generated file without header errors. Comparing two runs under different default locales and expecting identical names and contents would pin the property down directly.